The outlet search is drawn as a square of whole cells around the clicked cell. The search reach is really a distance on the ground, and cells need not be as wide as they are tall, so the square misstates it. The reach should be drawn at its true ground shape. The outlet mark should also be drawable on its own, apart from the reach.

Today `paintOutletSearch` does two things in one call. It strokes a square from `clickedColumn - searchCells` to `clickedColumn + searchCells + 1`, and likewise for rows, first in a white 3‑pixel pen and then in an orange dashed one. It then marks the outlet cell, grown to 7 pixels when the mapped cell is narrower. That square only fits a search counted in cells. The delineation now works with a search distance in metres, `searchM`, and cells can differ in ground width and height. So a fixed distance spans different numbers of columns and rows, and its outline is an ellipse.

I am splitting the function in two. `paintSearchReach` takes radii in columns and rows. It adds an ellipse about the clicked cell's centre (column + 0.5, row + 0.5) to a `QPainterPath` and maps the whole path through `cellToView`, so a rotated or skewed view still draws correctly. It keeps the same two pens. `paintOutlet` keeps the outlet mark with its 7‑pixel minimum. With the two apart, the reach can probably be drawn as a preview while the outlet is awaited, without an outlet. Callers must compute the radii from the cells' ground size, and any cached cell geometry and preview has to be cleared on cancel or stale flow. A test should check that the ellipse is centred on the cell's middle, that its radii follow the ratio of ground width to height, and that the mark never drops below 7 pixels.